On a German desktop, some text still appears in English. Icon names in the list's sixth column show English (for example "House" rather than "Haus"). Error messages coming up from the data core, such as a document that fails to open because the file ends early, also stay in English. Both should appear in German, and file names inside those messages must stay exactly as they are.

The German translation test already checks that menu tool tips and the list's header labels come out in German, so the Qt-side strings are translated. Two kinds of text get past that. The icon name shown in column 6 of the list is probably taken straight from the data layer. The data core's messages arrive as ready-made English sentences with paths and file names embedded, such as "/tmp/a: b.wpt: the file ends early". Running a whole message through the translator will not work, because the embedded names make every message unique. I plan to split the message into lines and into colon-separated segments, translate only the fixed phrases, and pass path and file-name segments through untouched.

This probably means a helper, TranslatedLines, plus matching catalogue entries, and the message boxes and list model need to call it. The test should pin down three things: item text (0, 6) reads "Haus"; a multi-line message keeps its blank line and its "/tmp/a: b.wpt:" prefix exactly as given; and both the header sentence and the trailing phrase are translated.